FormatFixedNumber claims to return exactly what ReadCellNumber would read back from the text it writes, but it gets that number on its own, without reading. It has to be kept in step with the reader's arithmetic, so I want it gone. Written cells should keep matching printf, and read cells should keep matching atof.

Today FormatFixedNumber asks cell_number_detail::FixedUnits for the printed units n. If that fails, or n is at least 10^15, it calls FormatFixed and then ReadCellNumber on the text. Otherwise it writes the units, divides n as a double by kScale[decimals], negates when the value's sign bit is set and casts to float. That path is right only while ReadCellNumber divides the digits of a text of up to 15 of them in exactly the same way. This is an assumption about the reader's internals, and only the test guards it. A change to the reader would quietly break the shortcut. Keeping it would mean keeping that coupling, so I would rather remove the function. Any caller, which still needs checking, can call FormatFixed and then ReadCellNumber on the result.

The test that checks cells print and read as printf and atof do loses its FormatFixedNumber assertions, and its comment drops the claim about the number of a written cell. The FormatFixed-against-printf and ReadCellNumber-against-atof checks stay. They keep covering the cases the comment lists: halves rounding to even, negative values that round to zero keeping their sign, and large values.